When a run extracts a stream into a name such as 1.wav that already holds a file, that file is emptied first and written over. If the write or close then fails, the old content is gone and a cut-off output is left behind. Outputs should instead be complete or absent. An existing file that is not an input should be replaced only once its new content is whole. Inputs, and any name that cannot be proven distinct from an input, must be left alone. Control characters in file names should also stop garbling the progress line.

The reference model's `extract` currently takes the next name from `output_name` and skips it only when it is one of the inputs. It fails on `create_fails`, then on `truncate_fails`, and otherwise builds the image. On a `write_limits` hit it cuts the image to the limit, reports "cannot write" and still pushes the truncated output. On a close failure it also keeps the output. `memory_run_outputs` likewise lists every name the platform recorded and gives an empty image to one that is missing. Both sides agree on the old behaviour, where a failure leaves a partial file sitting under the output name, and that behaviour is what has to go.

The platform is moving to exclusive creation (`file_create_new` reports `exists`), writing to a temporary, `file_rename_over` and `file_remove`. The model therefore has to know which names are taken before the run. I'm adding an `existing` set, filled from a new parameter of `reference_run`. For a name neither existing nor an input, the model fails on `create_fails` or takes the name. For a taken name, it passes over the name when it is an input, when its own identity cannot be read (`identity_fails`), or when any input's identity is unknown. Once a single input cannot be identified, no existing file can be shown to differ from it, so every taken name is skipped rather than risked. Otherwise the name is replaced. A failure of `temporary_fails` is then reported as "cannot create" under the output name.

I considered writing straight into the existing file and removing it on failure. That still destroys the old content, so I'm choosing a temporary plus rename: the old file survives until the new one is whole. This means write and close faults must be looked up by the name actually written. For a replacement that is `memory_temporary_name(++temporaries)`, while the error text keeps the output name. The model's counter has to advance exactly as the platform's `stats.temporaries` does within a run; it probably relies on a fresh state per run. A `replace_fails` fault on the output name ends that stream with "cannot replace". Every failure now returns before the push, so a failed output is simply absent. A small `fail` helper removes the repeated status and terminal lines. Because `next_name` has already advanced, the following stream moves on to the next name and the run continues.

`truncate_fails` no longer has a place, since nothing is emptied. `memory_run_outputs` must skip names that no longer hold a file, because a created output that could not be completely written is removed. The header comment and fault list for `reference_run` need updating too. The scanner itself probably needs the matching create, temporary, rename and remove flow; I'll check that.

For the progress line, I'll turn bytes below 0x20 and 0x7F into '?' so a name cannot move the cursor or break the line. I only apply this to the shown copy; the name used for file operations stays untouched.

Tests should pass the names of `others` as existing names. One case should set 1.wav and 4.wav as other files and 2.wav as a second input. It should pin down that the taken names are replaced, that the input name is passed over, and how each fault plays out: temporary failure, replace failure, identity failure on an input or an existing file, and write limits and close failures on the first temporary name. The old truncate case becomes a `set_length_fails` case, where the zeros are written out and the run still succeeds.